The 2D graph edit dialog and the 3D graph edit form each apply a typed axis value with their own copy of the same steps. Both check whether editing is on and the text changed, parse the number, restore the entry text and report an error when it is no number. Those copies can drift apart. The behaviour should stay the same, defined once in the shared graph edit frame, so that both dialogs keep refusing bad input identically.

Today TGraphEditDlg::ApplyValueEdit first returns early unless FEditing, FAxis and Edit->isModified() all hold. It then clears the modified flag and parses the text with ParseAxisValue in the axis' scale. On a failed parse it puts back EnterText() under a TFillingGuard and calls ReportError with NotANumberMessage. TGraph3dEditForm::ApplyRangeEdit does the same with asNormal. I move this into TGraphEditFrame as TakeTypedValue(Edit, Scale), which returns nullopt both for "nothing to do" and for "refused and reported". Callers then just return on nullopt. The restore step also becomes its own helper, RestoreEnterText. ApplyValueEdit needs it too when the axis refuses the new range, where it now uses a local RestoreText lambda.

I need not keep the order of checks. FAxis is tested before FEditing and the modified flag now. That is harmless, because a null axis returns without touching the edit. The modified flag still clears before parsing, so a rejected text is not reapplied on the next focus change. The frame's header needs <optional>, the axis header for TAxisScale, and a QLineEdit forward declaration. A test should type a non-number and check that the entry text comes back and one error is reported. It should check that an unmodified edit does nothing, and that a refused range restores the text.